The per-chunk measurement in AnalyzerCore::measureChunk runs a long inline loop. That loop does K-weighting of left, right and mid, the block energy sums, the sample peak, clip counting and raw energy, all in one function body. It is hard to read and hard to optimise apart from the rest of the chunk work. I want that frame work pulled out cleanly. The results must stay the same, including clip counting once per frame.

Today measureChunk builds the mid signal as (l + r) * 0.5. It then copies laneLeft, laneRight, laneMid and the block accumulators into locals so the compiler can keep them in registers. It walks the frames in time order. For each frame it runs the three K-weighting filters, adds kL² + kR² to sumK and 2·kM² to sumMono, and tracks the larger of |l| and |r| as peak. It increments clips once per frame when that value is at least 1.0, and adds the mean square to sumRaw. Finally it writes everything back. After that comes the true-peak call. Neighbouring code such as the FFT energy and the batched true-peak scan is being reshaped for vectorisation, and this inline loop is the obvious next target.

I move the loop into a member, measureFrames(l, r, mid, frames), which keeps the same locals-then-writeback pattern. That way measureChunk reads as a sequence of stages, and the frame loop can be reworked on its own. The filters are recursive, so the loop must stay in time order. The declaration has to go in the header. A test should pin down that sums, peak and clipCount match the old values exactly over several chunks. That includes frames where both channels clip (counted once), a value of exactly 1.0, and frames = 0.